When the app's display name is renamed, flavours that set their own copy of that name through a resValue keep the old text. So a flavour whose name only repeated the default ends up with a stale label. Flavours whose own name matches the old default should follow the rename. Each one should be written in its own quote style and escaping, in Groovy and Kotlin scripts, and also when the manifest's label names a string other than app_name. Flavours with a distinct name stay as they are and are reported back.

Today the flavour reader's appName helper decodes the resValue's string and returns only the text. It matches "app_name" as a hard-coded literal. That is enough to show a flavour's name but not to rewrite it, because nothing records where the text sits or which quote surrounds it. I want appName to return the token index instead. AndroidFlavour then gets appNameBegin/appNameEnd offsets and an appNameQuote. The Reader takes the script, the syntax and the string name, so it builds its own tokens and compares against _appName. readAndroidFlavours gains an appName parameter that defaults to "app_name".

The new withFlavourNamesFollowing mirrors withFlavourIdsFollowing. Callers pass the flavours as read before the default was rewritten, plus the script after that rewrite. So the offsets have to be re-checked against the new text, and it throws Error when the flavours no longer line up. Each match of oldName is re-encoded in that flavour's quote using the escaping helpers. In double quotes, "Tom's $" becomes "Tom's \$". In single quotes it becomes 'Tom\'s $'. Flavours with another name go into `kept`, and flavours without one are left alone. The test should pin down both quote styles, an untouched "Ledger Demo" flavour that is reported, an empty flavour, a Kotlin create() block that uses a label string other than app_name, and a throw when the script no longer has the flavours.